Every feature key (log save/clear, macro, config save/load, imager setup, histogram, send text/binary/file, Setup_GetRet) is hard-wired into the command dispatcher through its window host interface. This forces every host, test fakes included, to implement each feature. Features should be able to attach their own handlers to keys. An internal key with no handler should tell the user it is not available. It must never go out to the reader as a command.

Today ClickCommandMenu runs one long if/else chain. It maps "$$LogSave$$", "$$ExecMacro$$", "###Send Binary###" and the rest to DispatchHost methods such as logToggle, fncSendTextFile and SetBusyIndicator. Anything it does not recognise falls through to SendCommand or SendFramed, which is why "$$NoSuchAction$$" currently goes to the reader. I plan to drop those feature methods from DispatchHost and replace them with a key-to-handler map filled through a registerKey call. A registered handler runs first, so a feature can even override a window key like "$$ComSettings$$". Next come the window's own keys, which I am moving into a runOwnKey helper. I keep these as host calls rather than registering them, because they really do belong to the window. Any remaining key that looks internal goes to a new host call, reportNotAvailable. I treat a key as internal if it is wrapped in "$$" or "###" and is longer than twice the marker, or if it is exactly "Setup_GetRet". With that bound, "$$" and "$$$$" still count as plain commands. I copy the handler before calling it, because it may re-register keys while it runs.

In this fake host I delete the removed overrides and add reportNotAvailable. The tests should check three things. First, every feature key reports not-available with no handler, for both interface kinds 0 and 5. Second, a registered handler runs and the host sees no calls. Third, the short "$$" keys are still sent. The window also loses the override on SetBusyIndicator, and the feature wiring probably needs a look elsewhere.